DataReport2's page footer repeats today's date, which the report already shows in its header. Its footer should show only "Page X of Y". The other sample reports should keep the date and the page number in their footers. Tests should pin down both layouts.

Every report definition builds its Section3 footer through pageFooter, which always puts the "%D" date label next to the "Page %p of %P" label. For DataReport2 that means the date appears twice, because its header already carries it. I don't want pageFooter to grow a flag for skipping the date. Instead I'll pull the page-number label out into a small pageLabel helper that pageFooter reuses, so Label6 keeps its width and colour. DataReport2 then builds its own Section3 at height 375 holding only pageLabel at left 6555, top 0.

In sampleReports I'll check the items in Section3 on the first laid-out page, in their laid-out order. For report 2 I expect exactly "Page 1 of N". For every other report I expect the fixed date "Wednesday, January 1, 2025" followed by that page label. The fixed date means the tests probably pin the current date, which I still need to confirm.